When a CSV has a leading unnamed row-index column, `--channel 2` points at the column headed "time" rather than at the acceleration data. to_pairs should refuse such a pick. It should say which column it got and that the column is named as a time, and it should tell the user to give the time column too.

The table in FailuresNameThePlaceAndLeaveNoFileBehind lists failing inputs. Each case has a description, the file text, extra arguments and the exact message expected, and the test name says no output file is left behind. Exports such as ",time,accel" begin with an unnamed row-index column. Someone who counts columns with that index in mind, or counts only the named ones, easily passes `--channel 2` and lands on "time". Probably the channel is then taken as acceleration with nothing said, and the result is pairs built from a time ramp.

I mean to check the header name of the chosen channel when the user gives it explicitly. The check should not depend on guessing what the values look like. A time column looks numeric and increasing, which is ordinary data, so only the name gives it away. The message has the same form as the other rows: a fact line quoting the column number and its header in quotes, then a "to_pairs:" hint. The new table row pins down that exact text and that nothing gets written. Whatever header names count as "a time" should be shared with the existing time-column detection, which still needs a look.